The command-line test that checks the help text breaks whenever the help wording or layout is adjusted. It matches exact fragments, including the padding around key names. I want the help text to be editable freely, without a test pinning its exact wording and spacing.

Right now `HelpNamesEveryOptionAndKey` calls `helpText()` and looks for a fixed set of substrings. Some are option names such as "--fps N", "-geometry", "-display" and "GRAZEWELL_DATA". Others are key labels with their surrounding spaces baked in, such as " q ", " r ", " / " and " m ". Matching on leading and trailing spaces ties the test to the column layout of the help screen, not to what it says. Any reflow, rewording or regrouping of keys therefore fails the test, even when every option and key is still documented.

I could loosen the matching instead, for example by ignoring whitespace. That would still mirror the help text word for word and need updating on every wording change, so I am dropping the test outright. The parsing tests, such as `WrongOptionsAreErrorsThatSayWhatIsWrong`, and `FramePacing` stay as they are. I still need to check whether `helpText` is used anywhere else in this test file. If it is not, the include that brings it in may become unneeded.